Report templates cannot be read or written at all: every view object's load and save methods do nothing, so a report cannot be kept as a file and the older report files users have cannot be opened. Reading and writing of the template format (current version 25) is wanted, for template files and for prepared pages. It should cover text, picture and sub-report objects, so reports survive a save and reload unchanged. A damaged picture inside a file should not quietly become an empty image. Its bytes should be kept and the reason recorded.

Right now TfrView declares loadFromStream and saveToStream as virtuals with empty inline bodies, and none of the derived views override them. That includes the text view with memo1, the sub-report view with subPage and the picture view. A report streamed through them loses every field. The report-level template code I am adding will walk pages and hand each object record to its view, so each view must own its part of the record. I am moving the base implementation out of line. Each class reads or writes its base first and then its own fields. Reads follow TfrEngine::streamVersion and saveMode. Writes always produce the current version and throw Exception when a text cannot fit its length field, so nothing half-written reaches a file.

Prepared pages store different text than templates do. The base object writes memo, but a text object's prepared output is memo1. I could put a type check in the base saveToStream, but a virtual workingText that returns memo by default and memo1 for text objects keeps the base ignorant of its subclasses. Any later view with expanded text only has to override that one accessor.

Pictures are the awkward case. TfrPicture::setData currently calls loadFromData and ignores the result, so a damaged bitmap in a file becomes an empty image with no trace. I am adding an error string that setData clears and then fills when BMP, ICO or JPEG decoding fails. The bytes are kept either way, so a loaded template saves them back unchanged. Template loading must not throw over one bad picture. Loading a picture from a file the user chose should throw, so TfrPictureView::loadFromFile decodes into a temporary, checks error, and only then replaces the picture. Alongside this, the dictionary gets its own stream block. TfrVariables gets an append, so large lists from a file do not load or prune in quadratic time. removeStaleAliases is rebuilt in one pass for the same reason.

Tests should pin down a save and reload round trip for each view class, with the base fields intact and the class fields after them. In prepared mode they should check that a text object writes memo1 rather than memo. Saving an over-long text should throw before any bytes are produced. Damaged JPEG or BMP data should give an empty image, a non-empty error and unchanged data bytes. A failed loadFromFile should leave the existing picture untouched.